Drawing the display window in the frame loop's fast path is costlier than it needs to be: every cell goes through the generic renderer, which works out the display mode and re-reads the live registers each time. The window should be drawn with the mode fixed for the whole run. The picture must stay exact when a program writes the background colours, $FF07 or $FF12 in the middle of a line.

Today RunWindow steps the processor clock and the TED together, and each step's pixels come from RenderFirstHalf. CharacterByte reads Line.CharLineAddress, CharFromRom and Line.CharRomPossible on every fetch. A run ends only when the clock lambda sees EmulationStopped, ScheduleChanged or SoundChanged, and WriteRegister sets ScheduleChanged only for registers $00 to $05, the timers. I want a RunWindowIn templated on TTedDisplayMode, drawing through a RenderCell specialised with if constexpr. It takes a TCellContext built once per run by CellContext(), holding the character image and mask, the four background colours, Reverse (not Chars256) and HideFlashing (not FlashOn). That snapshot is only correct if a write to any register it copies ends the run. So RunEndingRegisters becomes a bit mask covering the timers, $FF07, $0E to $12 (the sound registers and the character ROM select) and $15 to $18 (the background colours), and ScheduleChanged is set from it.

Because the sound registers are in that mask, the lambda no longer needs SoundChanged and can return EmulationStopped | Ted.ScheduleChanged. Whether other code still relies on SoundChanged needs a look. The ROM fetch keeps wrapping within bank 0's 32 KB through the mask. Tests should check that a mid-line write to a background colour, to $FF12 or to $FF07 shows from the next step on, exactly as the slow path shows it. They should also check that flashing and reversed characters render as before in each mode.